The orbit and box example tests each carry their own copy of how an example program is described and launched: the Program struct, its PrintTo, the SDL focus-clickthrough environment setting, the Viewer construction and the initial pointer move. These copies can drift apart. One shared way to start an example under test is wanted, so every test launches programs identically.

Today the orbit test's SetUp sets SDL_MOUSE_FOCUS_CLICKTHROUGH, because SDL drops a click that arrives within 10 ms of its window taking focus and XTEST input is that fast. It then builds a Viewer on privateDisplay() with the program's path and title, and moves the pointer to (240, 300) so focus follows it. The box test repeats this word for word, along with the Program struct and its PrintTo, which names the failing case. I will move the struct, the PrintTo and the launch into a shared header, example_program.h, behind a startExample(const Program&) that returns the viewer. Both tests include it in place of private_display.h. I keep the ASSERT on viewer->started() in each test, so a failure still reports the program's title.

Putting PrintTo next to Program in the shared header keeps it findable by argument lookup, so parameterised names still print. The setenv has to come before the Viewer is built, and the move has to come after it. startExample must keep that order, and the SDL comment goes with the setenv. The PROGRAMS tables stay in each test. The tests should still pass for both the GLFW and SDL2 variants, and in particular the first SDL click after the window opens must register.